The sources do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Short guard clauses such as "if (x) continue;" are sometimes split over two lines and sometimes not. Enums and constructor initializer lists are laid out in different ways from file to file. This adds noise to reviews and makes the formatter churn whenever someone touches a file. I want the fuzz harness, and the other sources that drift in the same way, brought into one consistent layout. No behaviour or meaning should change.

The fuzz harness feeds raw bytes through a small MIDI parser into the decoder and then checks the learned parameter values. Its logic is fine. Its layout is not. Several fuzz::Check calls with long conditions run past the line width. The Parameter::Create call in Rig spills its arguments unevenly. The byte loop puts every one-statement guard ("if (need == 0) continue;", "if (have < need) continue;", "if (running >= 0xF0) running = 0;" and similar) on two lines. The same patterns appear in the step sequencer, the effects, and Parameter. That points to one style decision applied unevenly, not to one file going wrong.

I want a single formatting pass driven by the project's formatter settings, rather than hand edits. Those settings are a narrower column limit, short if statements allowed on one line, enums with one enumerator per line, and constructor initializers packed onto as few lines as fit. Fixing only the files someone happens to open would leave the same mix of styles, and the next person to save a file would reformat unrelated lines. So I run it across every affected source at once, and this file is one part of that. I also close the anonymous namespace in Parameter with a trailing "// namespace" comment, because the formatter expects it. The wrapped lines continue aligned under the opening parenthesis, which matches how the untouched calls in the tree already look.

This has to stay whitespace-only. I need to watch the places where joining lines could change meaning. One is the guard with a trailing comment ("data without a status is dropped"), which must keep its comment on the same statement. Another is the nested "if (b == 0xF7 || sysex) continue;" inside the 0xF0 block, which must stay inside that braced block. Packing the Parameter initializer list must keep the declaration order it already has, so member initialization order does not change.

To check it, the build must produce the same code. Compiling before and after and comparing object output, or at least making sure no warnings appear or go away, would show that. The fuzz harness should run its existing corpus and produce the same verdicts. It is also worth running the formatter a second time over the tree to confirm the result does not change, so a CI format check can hold this line from now on.